The journal CLI reads CSV imports with its own ad hoc code: a regular-file check, a size check against journal::kMaxCsvBytes, then an ifstream slurp. It writes exports through a Qt-layer save helper. Other commands and the GUI each do the same jobs in their own slightly different way, so refusals, size limits and error messages differ from place to place. Journal import and export should use the project's shared whole-file reading and writing, so they behave and report failures the same way everywhere.

Today Import does several things by hand. It calls fs::is_regular_file and fs::file_size with an error_code and fails with Unreadable or OutOfRange. Then it streams the file into an ostringstream and checks the stream state. Export calls files::SaveFileAtomically from files/qt/SaveFile.h, which makes this CLI command depend on the Qt-side files layer. The same read-check-slurp pattern is copied across the journal window, the calculate command and the settings paths. Each copy has its own messages and its own gaps; the GUI import, for example, never checks the stream after reading.

I am switching to core's ReadWholeFile(path, limit) and WriteWholeFile(path, text). Import passes journal::kMaxCsvBytes as the limit and hands the error straight back. The file then needs neither fstream nor SaveFile.h. It still needs sstream, because Export builds its text in an ostringstream. I could keep the local checks and only swap the writer, but then the read side would still drift from every other caller. Having one reader own the limit and the unreadable and not-a-file cases is the point of the change.

The error text now comes from the shared reader, so the old messages may differ: "is not a readable file", "is larger than an import may be" and "cannot read". I still need to check whether anything matches on those strings. It is probably worth confirming that WriteWholeFile keeps the atomic save behaviour. Tests should cover four cases: a missing path, a directory, a file just over kMaxCsvBytes (refused, with an error code matching the old Unreadable and OutOfRange), and an export that round-trips through a later import.